A run reads mailbox files and fills the day table, but it says nothing about what it actually read. Files that cannot be opened, files that hold no mail, packed files skipped without -unpack, and single-message files all disappear silently. Single-message files (maildir-style files that start with headers, and Apple Mail .emlx files) cannot be counted at all, even when the user asks for maildir reading. The reading of a stream should also honour -lists, -summary and -me. Users need a per-run tally of files and messages to trust the counts.

Today `readMailbox` opens the path and returns quietly if the open fails. It then hands the stream to `readStream`, which builds a `MailboxScanner` with a message handler that calls `countMessage` on the `DayTable` and prints the path once a separator proves a second message. The header-too-long handler only prints a warning. Nothing is counted beyond the days. The scanner is always built with default behaviour, so the run options that shape scanning never reach it. A file that is one bare message never meets a "From " separator, so its message never counts.

I need a `RunTally` to travel with the table. Rather than adding a third and fourth parameter to every function, I'll bundle options, table and tally into a small `Counts` struct and pass that through `readStream`, `readUnpacking` and the unpack entry handler. `readMailbox` gains a tally parameter and counts an unreadable file there, so every caller of it needs updating. `countMessage` has to return something that a `tallyMessage` can fold in. That pairing lives elsewhere and still needs a look. I'll move the handler construction into a `handlersFor` helper. Its lambda captures `announced` by value and is mutable, and it takes `name`, `counts` and a `heldMessages` flag by reference. The ones taken by reference outlive the scanner, which lives in readStream's frame.

The stream's kind is decided from the first chunk. Without the maildir option, or when the bytes start with "From ", it stays a mailbox, so an mbox is never misread. Otherwise an .emlx count line wins, then a leading header field makes it a single message. For both of those I'll call `startOneMessage(name)`, which probably also stops separators from splitting the message. For .emlx I skip the count line and feed at most `messageLength` bytes. The loop takes `min(n, left)`, so the trailing plist is never scanned, and the loop ends when either the file or the budget runs out.

The tally judges a mailbox stream by its head. The buffer gets overwritten by later reads, so I copy the first `kPackedHeadSize` bytes aside first. A file that yielded a message with a from line counts as a mailbox. Otherwise a file that starts with a header field but not "From " counts as a skipped message file. A packed-looking file while -unpack is off counts as packed-skipped. Anything else is not mail. Single-message streams count as message files. Under -unpack, the packed container itself counts once as a packed file, and each entry is tallied by its own `readStream` call.

The scanner options come straight from the run options. `listSeparators` follows -lists. `countListLines` is on under -summary without -lists. `captureFrom` follows -me. After `finish()` I add `scanner.listLines()` to the tally. I also bump `headerTooLong` in the handler, so the warning and the count agree. The scanner itself keeps quiet when a captured From: value overflows.

Tests should pin down several things. An .emlx file counts exactly its declared length and ignores what follows. A header-first file without the maildir option is tallied as skipped and adds no days, but with the option it adds one message. A "From "-first file stays a mailbox even with the option. An unopenable path increments `unreadable`. An archive with two entries tallies one packed file plus two streams. List-archive lines are counted under -summary only when -lists is off. The path line must still appear once, after the first message, for multi-message files.